On a GL without OpenGL 4.1 or GL_ARB_separate_shader_objects, the cartoon shader classes still try to load programs and look up parameters, so the terrain shader and its siblings break instead of falling back. The shader layer should notice once, say so, switch cartoon shading off, and let the race view draw through the fixed-function path.

The CgTerrain constructor passes shader names to CgCartoon and then fetches the textureRepeat, detailTexture and weightsTexture parameters from fragmentProgram without any check. setTextures sets textureRepeat and replaces both textures whether or not a program was loaded. When the latest vertex or fragment profile comes back Unknown, nothing usable is loaded, and these calls would work on null handles. The fix belongs in the shared shader-state code. setUpShaderRuntime prints one line, clears RenderSettings::cgShaders, and a new shadersSupported() reports whether both profiles are known. Every shader class can then bail out early.

In CgTerrain I check shadersSupported() at the top of the constructor, after CgCartoon has already run setUpShaderRuntime, and again in setTextures. The members stay nullptr and the texture names stay 0, so the destructor probably still works, though I should confirm that. I could count on the race view never calling setTextures once shading is off. But the level preview and other callers may still reach it, so the guard there costs nothing. A test should build CgTerrain with unknown profiles and call setTextures. It should check that neither one looks up or sets a cg parameter and that cgShaders ends false.